Today a drive slot's disk image and its files are two separate things. Preparing a drive records a partition layout in a side file, but its files live in a plain host directory next to the image, and the image itself never gets a partition table or a file system. Raw sector reads therefore show nothing of the files, and an installer or anything else that works on the image sees an empty disk. A prepared drive should be a real disk whose image is the drive, with a genuine partition table and a genuine file system holding the files.

At present disk_prepare checks the image size and writability, removes the slot's root/ directory and recreates it empty, and then writes the layout file with a single bootable Linux partition. That partition starts at FIRST_PARTITION_SECTOR and runs to the end of the image. drive_select accepts a slot when its layout reads back and root/ is a directory. Path resolution opens that directory as the root for RESOLVE_IN_ROOT. disk_write_sector opens the image and pwrites one sector to it. The layout is bookkeeping and nothing more: sector 0 of the image never receives a table, and the files never touch the image. That split is the whole problem. The image and the file tree can never agree.

My plan is for disk_prepare to write a classic MBR into sector 0 and then format the partition as ext2 inside the image through the new drive_fs layer, which sits on libext2fs. The files then live in that file system. I considered keeping root/ and syncing it into an image afterwards, but that would give two copies that drift apart. Mounting the image through the host kernel needs privileges we don't have. libext2fs can open the image at a byte offset and do the lookups itself, starting from the drive's root inode. Lookups then stay inside the drive without any openat2 confinement, so resolve_path only has to record which drive is meant. The media drive keeps its host directory and its root_fd.

The partition table goes in the first of the four entries at offset 446. It holds the boot flag 0x80 when the partition is bootable, CHS start and end, the type, and the little-endian LBA first sector and count, followed by 0x55 0xAA at bytes 510 and 511. Everything else stays zero, because the installer writes its own boot code. CHS uses the 255-head, 63-sector geometry. A sector past cylinder 1023 clamps to the last address, which is the usual convention and will matter for any image over about 8 GB. I am moving the single-sector pwrite out of disk_write_sector into a shared helper, since the table write needs it too.

Ordering matters in disk_prepare. I detach any mounted file system first and unlink the layout, tolerating ENOENT, before I touch the image. Then I write the table, format, and only after that write the layout. If anything fails partway, the slot reads as unprepared and does not look like a valid drive with a half-built file system. drive_select now requires drive_mount to succeed, not a directory check. partition_offset is exported so that drive_fs can find where the file system begins.

A raw write of a sector at or beyond p.first goes under the cached file system. When the layout reads back, disk_write_sector therefore detaches before writing, which flushes what is cached and closes open handles so the next use rereads from disk. Writes below the partition, such as sector 0 or boot code, leave the mount alone. Open files keep their position across a detach. If closing a writing handle fails, the file is marked failed, and its descriptor's close reports -1. The files layer also needs its own descriptor table, because drive files no longer have host fds.

Tests should prepare a slot and read sector 0. That means checking the signature, the boot flag, type, first sector and count, and that the CHS values clamp on a large image. They should confirm the partition holds a valid ext2 that an outside tool can read, that files written through the kernel appear in the image, and that drive_select fails on an unprepared slot. A raw write inside the partition followed by a file read should show the new bytes rather than stale cached data. A write to sector 0 should leave open files working.